Loading settings breaks when the configured path is a folder or a file the program may not read, or when the read fails partway. That path should simply yield no settings, so the program starts cleanly and a partial read is never saved back as the whole file.

Today `config_store_t::load` opens an `ifstream` in binary mode and, if that succeeds, reads the whole stream into a string through `istreambuf_iterator`. Nothing checks that the path is a regular file. Opening a folder can succeed on some platforms, so the `if (!in)` check is not enough. After that, the read can throw, or it can stop early and hand a truncated `text` to the parser. The next `write()` would then save only what was read. I check `std::filesystem::is_regular_file` with the `error_code` overload so the check itself cannot throw. I wrap the read in a try/catch and return on an exception. I also return if `in.bad()` is set afterwards, so a half-finished read counts as no settings. A missing file still returns early as before, and `is_regular_file` follows symlinks.

The write helper is renamed to `write_file_safely`. `write()` and every other caller need the new name, including the rom save paths, the config constructor, picture export and `write_text`. A test should point the store at a folder and confirm that `load` leaves the settings empty without throwing. It should also confirm that a normal file, with or without a BOM, still loads fully.